The editor has no spell checking. Misspelled words get no help, and right-clicking one only opens the Edit menu. Users want spelling suggestions on right-click, with the Edit menu still available below them. Spelling state shown in the main window should stay in sync with the active document, like the file format panels.

Right now frmMain registers the editing, find-in-files and file-format commands in its constructor. It keeps the file-format registrar in m_fileFormat, and updateFileFormatPanels only calls m_fileFormat->Update(). Spelling needs the same treatment. I will register a spelling command set in the constructor beside FileFormatCommands, keep it in a new m_spelling member declared next to m_fileFormat in the header, and refresh it from updateFileFormatPanels. That function is probably already called whenever the active document or its format changes, so spelling state gets refreshed at the same points. Adding a separate hook would mean finding every caller again.

Outside this file, frmProgramming wraps its EditControl in a spell-check view. On right-click it tries the spelling popup first, passing the frame's mnuEdit menu to sit beneath it, and falls back to the plain Edit popup otherwise. Services::frame may be null, so the Edit menu can be missing there.

Tests should check that a right-click on a misspelled word shows suggestions above the Edit menu. They should also check that a right-click on a correctly spelled word shows just the Edit menu. Finally, switching documents should update the spelling state.